Every key and string the backup JSON writer emits is first turned into a freshly allocated UTF-8 byte array and then thrown away. Most of these values are plain ASCII, such as ids, links and keys, so a large backup performs a great many pointless allocations. The writer should produce exactly the same output while avoiding that per-value allocation in the common ASCII case.

Today both JsonWriter::key(const QString&) and JsonWriter::string call quoted(name.toUtf8()) and quoted(text.toUtf8()). Each call builds a temporary QByteArray only so that quoted(QByteArrayView) can escape it into m_bytes. For ASCII text the UTF-8 bytes are simply the low byte of each QChar. My plan is a second quoted overload that takes the QString and checks with std::all_of whether every unit is below 0x80. If so, it narrows the units into a member buffer, m_ascii, whose storage survives between calls, and passes a view of that buffer on. Anything non-ASCII falls back to toUtf8(), so surrogate pairs and other multi-byte text keep their current encoding. I prefer this to a QString-aware escaping path because all escaping stays in the single byte-view routine.

The header needs the new overload and the m_ascii member, and the source file needs the algorithm include. An empty string still gives an empty view. A test should compare output for ASCII, non-ASCII and escape-needing strings, and for back-to-back strings of shrinking length, so a stale buffer tail would show up.